Two test fixtures built on the naming fixture each carry their own copy of the same settings setup (the 「秘」 header on the header zones and the four-character "_bak" footer). Each also has its own loop that drops working-folder files on a zone through a drop dispatcher with a recorder. These copies can drift apart. Tests should share one definition of each so they stay consistent.

Right now the journal fixture's SetUp fills in HdrList, SlotList, HDCmbBx, FTCmbBx1, FStr_Num and FTCmbBx2 by hand. Its drop builds a NamingContext with the journal's recorder, wraps it in a DropDispatcher, maps the names through at, enters the zone and drops. The drop-recorder test does the same settings block word for word. It keeps a member dispatcher built on a RecordingDropRecorder and runs the same path-mapping loop. The only real difference between the two is which recorder receives the events.

I'll move both pieces into NamingFixture. One helper applies the secret-header and bak-footer settings. The other takes a DropRecorder reference plus a zone and names, so each caller passes its own recorder. The journal fixture passes journal->recorder() and the recorder test passes its RecordingDropRecorder. I'm choosing a fresh context and dispatcher per drop rather than a member dispatcher. The journal fixture only has its recorder after SetUp opens the journal, and a member would bind too early. The recorder test then loses its dispatcher and context members. The DropDispatcher include moves into the fixture header. The tests should behave exactly as before: same settings, same events recorded, same journal rows.